Pkcs12GetProperty picks what it reports by a bare integer, where 0 means the SHA-1, 1 the subject as folder name, 2 the commonName and 3 the organizationName. The only place that mapping is written down is a comment, which also appears in NpkiStore. Tests, NpkiStore callers and the import path in the event dispatcher all pass literal numbers or keep their own local constants. That makes the calls hard to read, and the copies can drift apart. I want each selector to have one shared, named definition that every caller and test uses. The numeric values and the behaviour must stay exactly as they are.

Right now Pkcs12GetProperty switches on an int selector with cases 0 to 3. Case 0 hex-encodes the SHA-1 of the DER certificate. Case 1 builds the subject text and returns 0 when that text fails IsSafeFolderName. Case 2 returns the commonName. Case 3 returns the organizationName and also returns 0 for an unsafe folder name. Any other selector gives -4. The header comment spells out this mapping in prose. The NpkiStore header repeats it for InspectPfxBase64. The event dispatcher keeps its own kSelectFolderName = 1 and kSelectOrganization = 3. The cert util tests call Property(p12, 1) and Property(p12, 3) with no hint of what those numbers mean.

The mapping therefore lives in several places with nothing tying them together. A reader of a test like FolderPropertiesStayOneFolder has to look up the header to learn that 1 is the folder name. Nothing would catch someone editing the dispatcher's constants, or adding a selector, without touching the others. The import path uses selectors 1 and 3 to build folder paths, so a mix-up there would put certificates under the wrong directory.

My plan is a plain enum in the cert util header with the names Pkcs12Sha1, Pkcs12FolderName, Pkcs12CommonName and Pkcs12Organization. I'll pin them explicitly to 0 through 3 so the numbers can't change. I'm keeping the parameter type as int rather than switching to an enum class or typing the parameter as the enum. Tests still pass 4 on purpose to check the -4 "unknown selector" result, and an int parameter keeps that test and InspectPfxBase64's signature valid. A plain enum converts to int implicitly, so the callers need no casts. The header comment becomes per-enumerator comments. The remaining text covers return values and notes that the folder-name and organization selectors also reject unsafe folder names.

Other places need updating too. The switch in Pkcs12GetProperty should use the enumerators as its case labels. The dispatcher should drop its two local constants and include the cert util header. The NpkiStore comment should point to the enum instead of repeating the list. The NpkiStore test needs the include and the named selectors as well. Other callers of InspectPfxBase64 or Pkcs12GetProperty that pass literals probably exist elsewhere and still need a look. They will keep working because the values are unchanged, but they should be converted for consistency.

One edge case: Property(p12, 4) in the Pkcs12Properties test stays a raw number on purpose. It stands for "not a property", and giving it a name would muddy the point of the check. Also, the "wrong" password case should use a real selector such as Pkcs12Sha1, so the test is plainly about the password check failing and not about the selector.

No new behaviour needs testing. The existing tests should keep their exact expectations after switching to the names: the SHA-1 against openssl, the folder text "cn=name1,ou=unit1,o=org1,c=KR", the "." and ".." cases, the over-long subject returning 0 for the folder name while the commonName returns "long", and the iteration bounds returning -3. If all of these still pass, the names line up with the old numbers. The unknown-selector check still pins down -4.